The 16-bit pixel row loops (dimming, fixed-weight blending for 565 and 555, darkening) pick between SSE2 and AVX2 at run time and stop there. On machines with AVX-512BW they still work at most 16 pixels a step. We want the wider instructions used when the CPU has them, and the older paths kept on machines without them. Results must stay pixel-for-pixel identical to the narrower loops. Rows whose length is not a multiple of the step must still finish correctly, without reading or writing past the row.

Right now WidestPixelLoops asks pixel_simd::HasAvx2 and returns PixelLoops::Avx2 when it is true. Otherwise it falls to Sse2 when that is compiled in. Each row function (DimRow, BlendRowFixedFast, DarkenRow) checks Running for each PixelLoops value in turn, widest first, and calls the matching pixel_simd function. To add a third width I am replacing HasAvx2 with a detector that returns 2 for avx512bw, 1 for avx2 and 0 otherwise. WidestPixelLoops then maps 2 to a new PixelLoops::Avx512. Each row function also needs an Avx512 branch placed ahead of its Avx2 branch, so the widest loop is tried first.

I am keeping the AVX-512 code under the existing KAZE_PIXEL_AVX2 guard instead of adding another build flag. It uses function-level target attributes, just as the AVX2 code does, so it probably needs nothing extra from the compiler. A separate flag would mean every caller checks two guards for little gain. HasAvx2 disappears, so every other caller of it needs a look. The keyed-copy code had its own copy of HasAvx2 and is getting a matching width switch as well. The PixelLoops enum and anything that prints or iterates it probably need the new value too.

The main edge case is a row's tail. The AVX-512 loops load and store under a 32-lane mask built from the pixels left, so a short row never touches memory past its end. The dimmed draw and the keyed copy then never read the target. Tests should run every width the machine supports on every row function and compare against the plain loop. They should use counts of 0, 1, 31, 32, 33 and other non-multiples, and put guard values after the row to check they stay untouched. The blend tests should cover both 565 and 555 with several weight sets.